The X11 sources, including the X11 bench program, are not laid out the way the project's formatter produces them. Several calls and conditions are wrapped by hand at a narrower width than the configured limit, some comment columns and include orders differ, and a formatting check or a clean reformat would rewrite them. The code should match the formatter's output so that later changes show only real edits, with no behaviour change.

In the bench's main, the XShmCreatePixmap call wraps its last three arguments one per line under the open parenthesis. The check for PresentCompleteNotify splits the cast of event.xcookie.data before the member access to serial_number. Both look like wrapping done by hand at a narrower width than the project's column limit. The formatter would instead break after the assignment and, for the pixmap call, fill each continuation line up to the limit, and it would keep the cast and its ->serial_number together and break before serial. I am reformatting the file with the formatter rather than adjusting these by hand, because hand edits would only drift again.

Nothing changes apart from whitespace and line breaks. The done condition still compares the event's serial number with serial, and the pixmap still gets the same width, height and depth casts. The other X11 files get the same pass: the include order in the tests, aligned enum comments, and re-packed test-case tables. Those could be checked by running the formatter in check mode. I expect no behaviour test to change, and the bench and unit tests should build and pass as before.